When the Info.plist turns ad personalisation off by default and the app later grants it, events should carry "_npa" 1 until the app's choice and 0 for events logged after it. Today, on a launch where the analytics engine is up but has not yet taken in the consent kept from earlier launches, for instance while another process holds the database, events logged after the app's grant can still go up marked as not personalised. The app's own choice should win in that window.

Right now `nonPersonalizedAdsInForce` asks the engine's `shouldDisableAdPersonalization` whenever an engine exists with a shared instance. `queueEvent` already computes `tookIn`, which requires that the engine has also taken in the kept consent, and passes `!tookIn` to `ZIVLoggingState::fromConsent`. The "_npa" lookup ignores that flag. So before the kept consent is loaded, the engine's rule probably falls back to the Info.plist default and overrides the persisted config's `allowPersonalizedAds` and the consent in force. I'll pass `tookIn` into `nonPersonalizedAdsInForce` and use the engine's rule only when it is true. Otherwise the existing fallbacks apply, and the plist defaults are left to the kept consent once it arrives. Reusing the flag keeps "_npa" consistent with the rest of the logging state. An alternative is to make the engine itself answer differently before loading, but that would change its meaning for every other caller.

The header comment and signature need updating, and any other callers need a look. The companion change lets the plist flag be given as a string like "NO". A test should cover the flag both as a number and as a string. It should check a first launch, with events before the start and stored before the grant getting 1 and the granted event getting 0. It should also check a relaunch with the database held, where only the event after the grant gets 0.